When a project file is opened, the user gets no word about shapes in the design that take no effect. These are shapes that cut nothing, move a wall through the room, reach too far or have too many points. They stay in the design but do nothing, and the user can't tell. Opening a file should report those shapes once, by name, after any file warnings.

Today OpenProjectFile reads the file, hands the document to editor_->OpenDocument along with the callback that shows the opened factura, and ignores whatever OpenDocument returns. Afterwards it only shows the ProjectWarning list through prompter_->Warning. The editor can now return a CommandResult whose Messages list the shapes left without effect. The other tests suggest a single combined message naming each inert shape, reported once on opening and never again on a later rebuild. So I only need to take .Messages from that result and show it.

I collect the messages into a local vector declared next to warnings, outside the WaitCursor scope, because the cursor must be gone before any message appears. After the warnings loop I pass each message to prompter_->Ask. That keeps the order consistent: file warnings first, then the inert-shape report, then AddRecentFile. If the file is refused, the vector stays empty and nothing extra is shown. The editor tests probably already pin down the message content, which is one message listing the shapes in order. Here it is enough to check that an opened design with inert shapes reaches the prompter once.